The struct that holds everything a straightedge run produces is called `RunResults`, and it lives in a header named for runs. That name is vague. The struct is specific to the straightedge method: it carries the method, the placements, the section rows and the percent exceeding. A reader of the graph, corrections, batch or grid code cannot tell from the name what kind of analysis it describes. Rename the type and its header so they say plainly that these are straightedge results. Behaviour should not change.

Today the graph-setup file takes `const RunResults&` from `state.results` in three places: `SetTitles`, `SetCurves` and `AddCorrectionZones`. It also passes `RunResults` into `AddSectionLines`. The header include is `analysis/RunResults.h`. The struct itself has a `StraightedgeMethod method` member, and `SummariseRun` builds it from a `DeviationList`. What it holds is straightedge output, not a generic run. The name gives no hint of that wherever it is consumed.

I'll rename both the struct and its header, which moves from `RunResults.h` to `StraightedgeResults.h`. I'll do a plain rename with no alias. A `using RunResults = ...` shim would let call sites drift and keep the vague name alive, and every use is inside this project anyway. `SummariseRun` keeps its name, since it still describes summarising a run; only its return type changes. Field names such as `pointCount`, `interval` and `placements` stay as they are, so nothing in this file changes except the type spelling and the include.

Other places have to change in the same pass:
- the header and source of the struct itself;
- `FindCorrectionZones` in its header and source;
- `ResultsGridView::ShowResults`;
- the `results` member of `SimulationHandOver`;
- `CorrectionsWindow::OpenZone`;
- the batch `AnalyseChannel`;
- the plot window and locale-text includes;
- the tests that call `SummariseRun`.

The build files probably list the old header or source name and still need a look. No new test is needed. The existing `SummariseRun` tests and the results-grid fill tests should compile and pass unchanged apart from the type name. That confirms the rename is purely mechanical.